While the GPS receiver is sending, the network thread never sleeps. It wakes every half millisecond to check the rings and only sleeps after a quiet spell. That burns CPU and adds up to a tick of latency before new frames reach clients. The network thread should sleep whenever it has sent everything, and each read's bytes should go out promptly with at most one wake-up per read.

Today NetworkThread polls with a kTickNs timeout. It only sets sleeping_.set after kQuietTicks empty looks. Append writes the pieces into the server rings, passes the order point, and then, if the flag is set, writes to wakeFd_. That means one possible eventfd write per frame. To drop the polling, I let the thread say it sleeps on every pass: store the flag, PassOrderPoint, and compare WrittenSoFar against seen. If nothing new has come, it blocks indefinitely, or for kTimerNs when accepts are paused or clients are half-closed. Otherwise it uses a zero timeout.

Waking on every Append would then cost a system call per frame. So Append only marks unannounced_, and a new ReceiverReadDone does the flag check and the eventfd write once per read. The reader calls it at the end of GpsDispatchBytes, and the benchmark calls it too, covering the worst case of one frame per read. A test should pin down that a read whose bytes land after the thread's last look still wakes it, and that a read bringing nothing makes no wake-up.